Registering a scene hook with a kind outside the valid range currently just returns false, and callers who ignore the return value never notice the mistake. Such a call is a programmer error, so it should stop Debug and sanitizer builds loudly. Release builds should still refuse it safely.

Right now OvScene::RegisterHook treats a null hook and an out-of-range kind the same way. If kind is below 1 or above OV_HOOK_KINDS, it returns false before allocating a HookNode. A bad kind can only come from a coding mistake, so a quiet false hides the bug. A null hook can come from a caller passing something optional, so that case should stay a plain refusal. I add an assertion on the kind bounds ahead of the existing guard and keep the guard as it is. Builds where the assertion is compiled out then behave exactly as before. The renderer's null-clump check gets the same treatment in its own file.

The existing test that expected false for kinds 0 and 5 has to split. One death test should loop over 0 and 5. It expects death with "OV_ASSERT" when OV_ASSERT_ON is defined and expects false otherwise. The null-hook refusal stays in the ordinary test.